When a self-upgrade finishes but the new version's program cannot be started to repeat the command, the user gets no notice; only a warning lands in the log. The user should be told the restart failed and that they need to run the command again.

At the end of startNewProgram, after releasing the installation lock and logging the repeated invocation, the code calls QProcess::startDetached. On failure it only writes a qCWarning to lcSelfUpgrade. The new version is already in place, but the work this run was meant to continue never happens. The user sees nothing in the front end unless they read standard error. I want the failure told through io->printWarning. The message should quote the program path with QDir::toNativeSeparators and ask the user to run the command again.

If I kept qCWarning, the line would probably show twice, because warnings seem to reach standard error beside the front end. So I drop the log line to qCInfo, as the other steps now do for failures the front end already tells. Returning early on success keeps the normal path flat. A test should make the start fail and check that the warning text appears once.